The picture library cannot open AVIF, JPEG XL or HEIC files, because Qt ships no reader for them, and it cannot save to them either. People increasingly receive photos in these formats, and opening one today ends in an unknown-format error. The wanted outcome has several parts. These files should open like any other picture, with their EXIF, XMP and colour profile intact. A file whose header is damaged should be refused cleanly. An oversized file should be rejected for its size. HDR pictures should be recognisable as such. Where an encoder is available, saving to these formats should carry the records and profile into the file.

The format row today knows only a few ways to decode. There is Qt's reader into our own image, Qt allocating, our own JPEG decoder, and refused. Every path except JPEG and refused therefore goes through a QImageReader for the row's qtFormat. AVIF, JPEG XL and HEIC have no Qt reader, so they need a fifth route, one where the row itself supplies a codec. I will add an OwnCodec value to DecodeRoute. Each such row then carries three function pointers. The first sniffs the first bytes of a file. The second reads a header into a CodecHeader and returns false when the header is damaged or cut short. The third decodes the pixels, with a pixel limit and a flag asking for 8-bit samples from deeper ones.

I keep these as plain function pointers on the row, not a virtual interface. That matches how encode already works and keeps the rows constexpr-friendly.

Sniffing needs only a short head. FormatTable gains a lookup over the rows that have the OwnCodec route and a sniffer. The order of rows matters here: AVIF and HEIC are both HEIF files and differ only in their brands, so AVIF must be checked before HEIC. GpImage::fromEncoded asks this lookup before probing, since the existing probe would not know these containers. In fromOwnCodec I check the stated size against kMaxImagePixels before I act on a damaged header. That way a bomb is still reported as a size problem. Facts come from PictureFacts::read, with the codec's EXIF, XMP and ICC taking precedence. The image is marked upright, because the codec already applies the container's rotation. reduceToEightBits and prepareForPainting both need an OwnCodec branch. The decoded size must also match what the header promised, or the decode becomes an error.

Writing is the second half. These encoders are not Qt writers, so the row needs an installed() check to tell whether the encoder exists at run time. exiv2 cannot write into these containers, so the encoder must embed the records itself. EncodeChoices therefore carries a pointer to the picture's facts and the MetadataKept setting, and an embedsRecords flag tells the saver not to write anything after the encoder. The saver side still needs a look to make sure it honours that flag. For this, the header needs a forward declaration of PictureFacts and includes for CodecHeader and PictureMetadata.

Tests should cover the following. A file whose header is cut short but states a huge size gets OutOfMemory, not GenericError. A cut header with a sane size gets GenericError. AVIF is never taken for HEIC. A decode whose size differs from the header fails. EXIF orientation is not applied twice. Deep pictures above the byte limit fall back to 8-bit. Saving with embedsRecords keeps or drops the metadata according to MetadataKept.